Font processors kept across pages are capped only by how many programs there are, not by how many glyph outlines each has cached. A document with a few large fonts can therefore pile up outlines with no bound. Memory kept between pages should stay bounded by outline volume as well.

Right now TvxTextPainter::BeginPage resets the font state and clears glyphs_, programObjects_ and processors_ only when processors_.Size() exceeds kMaxKeptPrograms (64). That counts programs, not what they hold. Each TvxFontProcessor keeps outlines it has built, so a handful of fonts with many glyphs stays under the count limit while its cache keeps growing page after page. I want a second bound on the total number of cached outlines. On each BeginPage I'll sum CachedOutlines() over all processors and reset everything if either limit is exceeded. I'm adding a 20000-outline cap, which at about a hundred points per outline is roughly 16 MB, and putting that estimate in the comment.

I'm choosing to keep the existing all-or-nothing clear rather than evicting per processor. It matches how the count limit already works and avoids partial inconsistency between glyphs_, programObjects_ and processors_. TvxFontProcessor probably needs a CachedOutlines accessor, and processors_ needs a ForEach; both still need a look. Summing on each page is linear in the number of processors, which is at most 64 plus those added during the previous page by the time the check runs, so that is cheap. A test should pin down that exceeding the outline total clears the caches at the next BeginPage even when the processor count is below the cap, and that reaching exactly the limit does not.